The reorder buffer still carries a sleeping delivery step, with a sleep callback, a stop flag and an idle-sleep setting. The group receiver's thread never uses it, because that thread delivers without sleeping and waits on its own. The buffer should expose only the non-sleeping, caller-driven delivery. It should report skips and a lost receiver back to the caller. The benchmark has to keep working against that interface.

Right now the reorder benchmark builds a ReorderBuffer with a sleep callback and an atomic stop flag, and calls deliverStep. During the run it calls deliverStep eight times after every fourth arrival. The sleep callback only moves virtual time once a draining flag is set, so the sleep is faked in the benchmark. In the group receiver, that callback is a real sleep_for that is never reached, because deliverDue is used and never sleeps. I am dropping the sleep function, the stop flag and deliverStep from the constructor and interface. deliverDue will return a Due carrying waitMs, a skipped run and writeFailed, so the caller does the waiting and the logging.

In the benchmark, one deliverDue call replaces the eight steps after every fourth arrival. Draining then advances nowMs by the returned waitMs, clamped at zero with std::max, until lastDelivered reaches kPackets. The clamp matters because waitMs is presumably -1 when nothing is stored, and time must not move backwards. In that loop, a call that skips a run still returns a wait, so the loop keeps progressing. The unit-test harness, the fuzzer and GroupReceiver::deliver need the same treatment. The tests should pin down the waits returned, skip logging in a loop until no skips are left, and the delivery order.